When the far end of a serial line hangs up or disappears, the Qt-backed serial port keeps looking like a quiet but healthy connection. Reads just return nothing, so callers cannot tell a silent device from a dead one. The port should report that the line is lost once the other end goes away. Closing the port should clear that state so that a later open starts fresh.

At present, a read on the QtSerialPort gives zero bytes both when nothing has arrived and when the peer has hung up. Nothing records the difference, so upper layers keep polling a dead line forever. I want a lost() query on the port. It must stay false on an open, quiet line, turn true after the pty's controlling side hangs up, and go back to false on close(), with isOpen() also false after close. The natural place to notice the hangup is inside readAvailable. On a pty, a hangup probably shows up as an error or EOF from the underlying QSerialPort, not as data, so readAvailable should keep returning 0 and latch the lost flag. I prefer that over throwing or returning a sentinel count, because callers already treat 0 as "nothing yet". I still need to check how QSerialPort actually reports the hangup on this platform.

The test needs a way to hang up the pty from the leader side, so PtyPair probably gains a hangUp helper, and that lives in the testing support code. The test opens at 403200, reads once to confirm a quiet line is not lost, then hangs up. It polls readAvailable with a short sleep, up to 200 tries, because detection may take a read or two. It then checks lost(), closes, and confirms both flags clear. If no pty is available, the test skips, the same as the other tests here.